Several modules each carry a private copy of a "trim surrounding whitespace" helper. They also keep raw message numbers as local constants, such as 1029, 1005 and 1031 for the printer test and station-options prompts. The copies have drifted. Some strip carriage returns and some do not, and the same message number shows up under different names in different files. Whitespace trimming should behave the same way everywhere, and prompts should be referred to by shared, named message identifiers, so that a renumbering or a trimming fix only has to happen once.

In this file, `Trimmed` strips spaces, tabs and carriage returns from both ends of a string and returns an empty string when nothing else remains. The three prompts, the printer test, the "next letter" loop and the station-options menu, are passed to `Ask` through file-local constants. Elsewhere, the same job is done by slightly different copies. One stops only at spaces and tabs. Another skips only leading spaces and tabs but drops trailing CR/LF as well. A third looks only at spaces. That drift is the real problem, and the numbers suffer from it too: 185 is both `kMessageInvalidDate` and `kMsgNotADate` in different places.

I'm pointing `Trimmed` at the shared trimming routine, `bwps::text::TrimSpace`, through a small lambda that keeps the local name. That way callers such as the settings-file parsing and `SameName` users don't change. I could delete the local name and edit every call site, but the alias keeps this change small and is easy to remove later. The `Ask` calls will take `bwps::msg::kAskPrinterTest`, `kAskNextLetter` and `kAskStationOption` from the message-names header in place of the bare numbers. `kTestLetters` and `kSettingsFile` are not messages, so they stay local.

The main risk is behavioural. This copy strips `\r`, which matters for reading `bwwreg.ini` lines that may end in CRLF. I still need to check that `TrimSpace` covers at least spaces, tabs and `\r`, and probably `\n` too. The shared message names must map to the same numbers as before, 1029, 1005 and 1031. A test should pin down trimming of "  a\t\r", of an all-blank input returning empty, and of a CRLF settings line matching by name.